On Windows, the installer configures archive extraction through a table of C function pointers with a void* context. Test mode is read through a pointer to a shared int. The extraction tests need file-level globals and free functions just to capture the log and warnings, and they flip a global flag partway through a test to rehearse. I want the installer to supply its log and warning sinks by extending the Windows platform directly, with test mode fixed when the platform is created. The tests should then use that form without shared mutable state.

Right now the tests build one constant settings value, kCapturing. It holds two free functions, CaptureWalkLine and CaptureWarning, which ignore their void* argument, plus a pointer to the global int g_testMode. Most PayloadArchives get platform_.Hooks(). A rehearsal works by setting g_testMode to 1 before a walk and back to 0 afterwards. SetUp and the FullDisk test both have to reset that global. That is fragile: whether a walk writes anything depends on a value some other part of the test last stored.

The Windows platform is becoming a subclass of the shared payload platform. The log, the progress and the warnings are virtuals that do nothing by default, and test mode is a constructor argument. PayloadArchive takes a pointer to the platform instead of hooks. So the settings struct, the Hooks() accessor and the int pointer are gone, and this file has to follow. I'll replace the free functions with a small Capturing type that derives from Win32Payload. It overrides WriteLine to call CaptureLine and Warn to push onto g_warnings, and it takes an optional testMode. The fixture's platform_ can no longer be const, because the overrides are non-const members.

For rehearsals I could build a throwaway platform inside each test. A second fixture member, rehearsal_, constructed with true, is simpler. ExtractAll gets a rehearsal flag that picks between &rehearsal_ and &platform_. Everything else passes &platform_ straight through. g_testMode and its resets go away entirely.

TestModeWritesNothing needs care. It does a rehearsal, then sets up an existing installation between two rehearsals. That setup already goes through CreateDirectoryA, WriteFileText and SetFileAttributesA directly, not through the platform. Nothing needs toggling in between; both walks just pass true. The expectations stay as they are. Each rehearsal returns 1 six times and then 0. The folder does not exist after the first walk. The read-only stored27.txt keeps "old" and its read-only attribute. packed.bin never appears.

A few other spots need changes too. DriveQueries used a Win32Payload built from empty settings, so it becomes a plain default-constructed Win32Payload whose log goes nowhere, which is all that test needs for clusterSize and diskSpaceRequired. FullDisk builds a local Capturing rather than a const Win32Payload over kCapturing. The HeldFile tests, WalkLogsFileTimesInLocalTime, DamagedArchivesAreRefused and LastRecordGivesZero... just pass &platform_. Separately, PackDirectory now reports success as a bool, so that assertion becomes ASSERT_TRUE instead of comparing to 0. The error string still gets streamed on failure.

The tests should pin down that the change is behaviour-neutral. Log lines and warnings still reach CapturedLines and g_warnings through the overrides, and held files still produce their warnings. A platform constructed in test mode writes nothing, whether the target folder is missing or already holds a read-only file. A default-constructed platform walks normally. The walk over the share path still falls back to payload::kDefaultClusterSize. If an override silently stopped reaching the sinks, the held-file and damaged-archive checks on captured text would catch it.